When someone pastes text that is not a number into the count prompt, no one is told. OK closes the prompt anyway and the text is treated as a cancel. The prompt should report the bad value with the standard error box, both on the paste and again on OK. It should stay open until the field holds a whole number. Esc and the close button should cancel as before.

Today AskCount returns std::optional<int>. It gives nullopt when the field is not a whole number and 0 on cancel. OK is wired straight to QDialog::accept, so a pasted non-number closes the dialog silently. askedListClick then treats nullopt like a cancel. edtValueChange only normalizes text that parses and deliberately leaves bad text alone, with nothing reported. So the user never learns why nothing was inserted.

I'll give the header a btnOKClick slot. It checks ReadIdecideCount and calls reportNotAnInteger with kIdecideErrorCaption, keeping the text and focus, and accepts only on a valid number. edtValueChange reports a paste right away. Since OK can no longer leave with a bad value, the nullopt case goes away: AskCount becomes a plain int, with 0 for Cancel, Esc or the close button. The <optional> include is dropped and askedListClick is simplified to n <= 0. I'll also move the field onto the shared DigitsField so typed letters never enter.

Tests should pin down several things. Esc and close cancel even when the field holds 4. Pasted "xyz" yields the error box on the paste and again on OK, and the dialog stays open. Typed "2b" becomes "2".